Several undo and redraw behaviours in the audiogram document are not pinned down by the document undo tests. Undoing a plotted pure-tone point should hand back the curve with its condition comment, such as "Hearing aid worn", still attached. Undoing an impedance edit should belong to the impedance tab only and should redraw the tympanometry view with the restored values. A test renamed in the test settings should show its new name on the pure-tone palette. Each of these can break without any current test noticing, and the user would lose a comment or see a stale screen.

Today the undo tests check only the data model. UndoTakesBackOnlyTheLastPlottedPoint counts pure-tone points and compares undo captions with TR_UNDO. AnImpedanceEditIsUndoneInTheImpedanceView checks that the tympanogram count goes back to zero. ChangedTestSettingsAreStoredForTheUserAndEveryViewIsDrawn checks what is stored for the user. None of them looks at what a curve carries beyond its points, or at what the views draw. An undo that rebuilds a curve from a snapshot could drop the measurement's ConditionDescription, or leave the tympanometry control showing the undone value, and every assertion would still pass.

I want to extend these three tests, not write new ones. Each already has the setup I need, and the new checks are part of the same promise.

For the pure-tone case, I set ConditionDescription on every palette item of the pure-tone view before plotting, so each plotted curve picks up "Hearing aid worn". I write a small lambda that uses ForEachCurve over Data().get_PureToneCurves() and collects each curve's get_Measurement()->get_ConditionDescription(). I assert it once before Undo, which proves the comment really reached the curve, and again after Undo with a message that the curve given back keeps its comment. Without the first assertion, the second could pass for the wrong reason.

For impedance, I find the ctlTympanometry child of oImpedance and read StaticCompliance(3) before the edit. After adding the tympanogram, I call ShowDataInDataLayer and assert that the displayed value has changed. That makes the final equality after Undo meaningful rather than trivially true. In the same test I also check that the edit belongs to its tab. I switch to PURETONE and expect Undo to be disabled there, then switch back to IMPEDANCE, where the existing checks expect Undo to be enabled with the "Undo tympanogram" caption. After Undo, the tympanometry control should show the old value again. If the view is not redrawn after Undo, or the undo state is shared across tabs, this test should catch it. Whether the code does either correctly today still needs a look when I run it.

For test settings, the existing test changes LeftColor on an item from the prefs collection. The palette, though, draws from the CurvePreferences held by its own palette items. So I rename the first palette item's preference to "Air, renamed" and, after TestSettingsChanged, collect the Caption of every PaletteButton named "butPal" under Palette(). The new name should be among them. I search the whole list because the button order is not something this test should depend on.

The file needs includes for ForEachCurve, CurvePalette, PaletteButton and ctlTympanometry. The tests should pin three things. The condition text survives Undo. The impedance view shows exactly what Undo restored, and impedance Undo is offered only on the impedance tab. Palette captions follow a renamed test.